When a section of a ride ends, the ride processor's Finish does not hand over every express deviation of that section. The express detector keeps its newest deviation back, and Finish never releases it, so of the express deviations at frames 3, 6, …, 24 only seven come out and the held one is lost or shows up late. At the end of a section the express detector should be flushed so that all of that section's express deviations can be taken. It must not be finished, because it goes on to serve the ride's next section.

Today the processor's Finish runs its detectors in a fixed order. It finishes geometry, extra and service, then flushes those three, and the test pins down exactly that sequence of events. The express detector is left out. It is drained only through Ready, and because it is a holding stage its newest deviation stays inside it. The test documents this as "of 3, 6, ..., 24 it keeps the held one" and expects 7 from TakeExpressOversteps. That is the gap. A section's last express deviation is withheld even though the section is over, and what the operator sees for the section comes out incomplete.

The express detector belongs to the ride, not to a section. The processor is given it in its constructor and throws a null pointer error without it, while InstallSection brings the geometry, extra and service detectors in with each section's stages. That decides the fix. Finishing the express detector with the others would end it for good, but a flush only pushes out what it holds and leaves it able to take frames. So in the final pump the express detector is flushed first, ahead of the section detectors' flushes, and Finish is never called on it. The expected event sequence becomes geometry, extra and service Finish, then express Flush, then the three section Flushes. With that, TakeExpressOversteps returns all 8 deviations, the held one included.

I also want the test to prove that the express detector really survives the section end. The test already installs a fresh section and feeds frames 1 to 3, and it checks that geometry saw only {1}. I'll add a check that express->frames is the full 1 to 25 run followed by 1 and 2. That makes the detector's continuity visible: it keeps taking frames of the next section instead of being closed. It also guards against a later change that calls Finish on it by mistake.

Two more things have to change around the test. The processor now appears to depend on the program settings. Its construction is moving toward a setup with spooler folders, section files and chain switches, so the VMvConfig singleton has to be initialised for as long as the fixture lives. I'll add a small ScopedConfig member that holds a VScopedOverride of the singleton and marks it initialised, the same way ScopedSituation covers the situation. It has to be a fixture member next to situation_, so that it is in place before the processor is used.

The second thing is the fakes. The local FakeKmProcessor and KmSink duplicate what the ride testing support now offers in ridefakes.h, which the new ride-run helpers also use. I'll drop the local copies and use the shared FakeKmProcessor and FakeSheets, so the sheets member changes type. This assumes the shared FakeKmProcessor keeps the same behaviour: a kilometre every perKm frames, the open one closed at Flush, frames and oversteps recorded. The test relies on it for three kilometres from 25 frames with a perKm of 10. It also relies on km->oversteps being 8 and on sheets->kms. I still need to check that FakeSheets exposes a kms vector.

The remaining edge to pin down is ordering. The express flush has to come before the section detectors' flushes, and after their Finish calls, so that deviations the express flush releases still pass through the same final pump. The deviation counts, 8 taken and 8 at the kilometre processor, should stay as they are. That shows the express flush does not disturb the section's own deviations.